When the editor starts on a named map and picks up work from an autosave, that recovered work is not marked unsaved. As a result, quitting or autosaving can treat it as already saved and lose it. The editor also needs to be able to do its own checks while it sits waiting for the next command, such as noticing that the map's file changed on disk.

At startup RunEditor loads the key table, registers the linked driver and fonts, installs the autosave-on-exit handler and starts graphics. When a map is named on the command line, it calls ResetMapHistory so that no undo goes back past that map. If the read recovered an autosave (EditorSession.Recovered.Lock.Held()), the document now holds work that is not in the file. Nothing marks it dirty, so the unsaved state is probably wrong. I call MarkMapUnsaved right after the history reset. I put it after the reset rather than before, in case the reset itself clears the unsaved flag. That order needs checking.

The keyboard layer now offers SetCommandWaitHook. It is invoked only while the wait is for a command, with the idle time so far. I register WhileWaitingForCommand through SetCommandWaitHook, which I include from Keyboard.h, before InitGraphics, so the hook is in place before the first wait. Its body lives elsewhere. A test should start the editor on a map with a newer autosave, accept the recovery, and confirm the map counts as unsaved. A second test should use an idle script step and check that the hook runs.